The test support classes run their command-line tools (pactl for the Pulse server, wpctl for the PipeWire server) with two identical copies of the same start, wait and check code. Any fix to timeouts or failure reporting has to be made twice and can drift. One shared way of running these tools is wanted.

Today PulseServer::pactl and PipeWireServer::wpctl each build a QProcess, start the tool with the given arguments, and wait up to 5000 ms. Each then marks an EXPECT_TRUE failure unless the process finished with exit code 0, printing the command line and its stderr, and returns stdout as UTF-8. The two bodies differ only in the program name. That copy-paste is the problem: a change to timeout handling or to the failure message in one helper silently misses the other.

I will move the body into one shared helper in a new support header, taking the program name and arguments, and have both methods call it. That is better than having PulseServer call into PipeWireServer, which it already includes, because neither class owns the logic. The helper must keep the 5000 ms timeout, the exit-code-0 check, the message format and the stdout return. Tests should confirm that a failing or missing tool still produces a non-fatal expectation failure that names the tool, and that normal output comes back unchanged.